When a new page (one with no file yet) is saved for the first time, the Save As dialog opens in the current folder. If the program runs from its installed data folder, the user usually cannot write there, so the first save fails or lands somewhere awkward. Save As should start in a folder the user can write to. If the current folder, or the folder of the page's own file, is not writable, it should fall back to the user's documents folder.

Right now Document::SaveAs fills the dialog's fileName with page_.PagePath when the page has one, or else with the internal name converted from cp932. It never sets dialog.folder, so the dialog starts in the process's current directory. A protected install makes that folder read-only for the user. I'll keep the current behaviour whenever the starting folder is writable, and only redirect when it isn't.

The starting folder is the page path's absolute folder, or QDir::currentPath() when there is no path. If that is a writable directory, I leave folder unset. Otherwise I set folder to the documents location from QStandardPaths. If that location doesn't exist as a directory, I use the home path instead. When the page has a path, fileName then has to drop its folder and keep only the bare file name; a full path would override the folder I just chose. I'll put this in a small helper in the anonymous namespace so SaveAs stays readable.

The test should set HOME to a scratch home that has a Documents folder. It runs SaveAs once with the current directory set to a writable scratch folder, and checks that folder is empty. It runs it again from a directory the user can't write, and checks that folder is the scratch home's Documents. Root ignores permission bits, so the unwritable directory needs a read-only tmpfs mount as well as chmod 0555.